The rule for telling a bare name (no folder or drive) from a path is copied across the code. The module loader, the program launcher, the font code, the INF reader and the OEM INF uninstaller each carry their own copy, and the INF folder's location is also built in more than one place. These copies can drift apart, so the same name could be classed differently depending on the call. One shared definition of a bare name is wanted, with behaviour left as it is.

In this file, a local helper, IsBareName, treats a name with no backslash, forward slash or colon as bare. FindModuleFile, FindLoadedModule and LoadLibraryExW branch on it. A bare name gets the default extension and is looked up by name. Any other name is resolved as a host path. The program launcher has the same test under the name IsBare. The font code writes it inline twice. The INF reader has the negated form as HasFolder, and SetupUninstallOEMInfW spells it out inline. These copies agree today, but nothing keeps them agreeing.

I am putting one inline IsBareName in the xj namespace, next to the path-mapping helpers, with a comment giving the cases that count: "a.inf" is bare, while "dir\a.inf", "dir/a.inf" and "C:a.inf" are not. Here I delete the local definition and call xj::IsBareName. Two of the calls need the qualifier because FindLoadedModule sits in an anonymous namespace and LoadLibraryExW at global scope, not inside xj. HasFolder is the negation, so its caller flips to IsBareName and keeps the same empty and null checks. While I am in those files, the INF folder is built from kWindowsFolder plus "\\INF" in two places. I am turning it into a kInfFolder constant so both copies go away as well.

This is a refactor, so existing tests should still pass as they are. A test of the shared predicate should cover the backslash, forward slash and drive-colon cases and a plain file name. It is also worth checking that the empty string counts as bare, since callers like ReadInf depend on their own empty-name guard.